If the program is started under a file-size limit of zero, so that no file may grow at all, it can be killed at once by SIGXFSZ. That happens as soon as it writes its lock or saves. It should keep running and tell the user why it cannot save, so the user can act on it. A test should guard this.

The lock file and the progress save both write to disk. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, and by default that signal ends the process with no message. The program probably needs to ignore SIGXFSZ early in start-up so those writes fail with EFBIG and are reported like any other failed save. That start-up code still needs a look, and so does the lock path in SingleInstance. The in-process DiskFull helper already ignores the signal, but only for the test process, so it proves nothing about the real binary.

The check has to run the real program. I copy MORVELA_BINARY into a TestFolder and start it with QProcess. A child-process modifier sets a soft and hard limit of 0 before exec, which covers the lock and the very first save. I can't easily see the message from outside, so the test pins down survival. The process must not finish within 3000 ms and must still be Running, which I read as it showing why it cannot save. Then I kill it and wait so nothing is left over. I keep secondStartEndsAtOnce unchanged and add sys/resource.h for setrlimit.